In the run history, the time column shows the raw start string with no zone, so a reader can't tell which clock it is on. It should show local time with its UTC offset. An edit's row should show what it changed, not just the items it matched.

Today historyRows fills the time column straight from run.started, and it builds the items column by joining run.items with "|". For an edit, the action column already says 替换物品, 改爆率 or 加爆率. The items column still only says what was matched, so a rename, a rate change and an added drop look alike apart from that label. The change I want is to take the time from the run's name, which is in UTC, and render it in the local zone with its offset, for example "2026-12-14 06:09 (UTC+8)". For edits, the items column should show the change itself: "祝福油 → 超级祝福油" for a rename, "祝福油（x10）" for a rate change, and the added line for an added drop. I'm moving both into shared helpers, localRunTime and runItemsMessage, rather than formatting in the view, because other messages, such as the undo question, probably want the same text.

In the column enum, only the comments change: the time and items examples. Edge cases are half-hour and negative offsets, a date that rolls over into the next day or year, and older run names with no UTC marker, which should fall back to the started text, cut to the minute. Tests need fixed zones, such as CST-8, UTC0, IST-5:30 and NST3:30, to pin each of these, plus the three edit forms.